The source has drifted from the project's formatting style. Some short `if` statements have their body on the same line as the condition. Some long expressions are wrapped at odd points. Some declarations are split across lines even though they fit within the column limit. The code should follow the configured formatter consistently, so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

This file has a few spots that don't match the formatter. In `place_in_description` there are single-line `if (...) return place;` guards. In `provider_templated_packages_of_project` there is `if (read.ok) main_text = ...` on one line. The style used elsewhere puts the body of a braceless `if` on its own indented line, so these should move. Two expressions are also awkwardly wrapped. The `parsed.ec`/`substr(0, kColumn.size())` condition breaks in the middle of the `substr` call. The `format_jinja_error(yaml_error_after_rendering(...), file_name)` call in `make_file_renderer` splits its inner arguments across several lines. Rewrapping each so the break falls at the `||` and after the opening parenthesis reads better and fits the column limit. I'll let the formatter decide these rather than hand-editing, so the result stays reproducible.

The same pass probably touches other files too: header declarations that now fit on one line, aligned trailing comments in structs, and one-line function bodies that get expanded. I won't assume anything beyond what the formatter rewrites. The risk is purely semantic drift, so I'll keep every token the same: the `npos` check, both `from_chars` calls, the `kColumn` comparison, and the error message concatenation. No new test is needed. The existing tests for line/column extraction and the YAML validation error text should pass unchanged, and rerunning the formatter afterwards should report nothing to change.